The xbase table class exposes every index operation directly on itself: setting the order, looking up tag positions, seeking, reindexing and creating tags. The record-navigation surface and the index surface are mixed into one large interface. Index handling should be grouped into its own cohesive part of the table. Every caller, including this TTable wrapper, should then use that grouping, and behaviour should stay exactly the same.

Today TTable drives ordering through xb::Table itself. setIndexName calls setOrder on the browse engine. tagPositionOf calls tagPosition with the trimmed tag converted to cp1252 and throws NotFound when it gets 0. Open sets the order on a freshly opened engine before goTop. The index-related members of xb::Table are being moved behind an index accessor, the table's TableIndex, declared in its own header. So these three call sites have to go through index() instead, and the file needs the new include. I keep the edit mechanical: the same tag position, the same empty-tag shortcut returning 0, the same error text, the same goTop after setting the order. I don't keep forwarding wrappers on Table, because that would leave the two surfaces tangled together.

The Apollo wrapper, the qvdb tool and the index tests need the same rewrite, including numberKey moving to the index type. Other users of order(), seek(), reindex() or indexFile() probably need a look too. Navigation such as goTop, skip and eof stays on the table. The existing fixture test should still pin down tag names, positions, order, counts and orderRecNo when walking each tag. It should also confirm that TTable with an index name opens positioned on the first key of that order.